There is no way to practise the questions that are due. The progress page shows how each class and part is doing, but the candidate cannot start a drill from it. The wanted feature is to make and show a drill sheet for a class, or for one chapter of it. It should take questions that are due or new, and fall back to the weakest questions when neither exists. When there is nothing to drill, the candidate gets a warning.

The core already owns the progress page, the learning store, the sheet generator, the settings and the clock. Everything a drill needs is in place, but no object puts these together, and the core has no entry point for the front end. I'll add a Drill component, built right after ProgressPage in the VexaCore constructor from the same pieces: ui, bogen, catalogue, learning store, sheets, settings and clock. The core exposes drill(classLetter, chapter), which just forwards to Drill::make. The chapter default is empty, which means one part of the class. There is also a drills() accessor for the windows.

PageCommands has to be able to open drills from links on the pages, probably DrillLink. So Drill has to exist before PageCommands, and I pass it through Pages as a pointer, the same way as the progress page. PageCommands' Pages struct and its link handling still need a look.

Evaluation also changes. For a drill part (mode 'l') there is no exam log entry and the time limit is shown as "-". The answers are recorded before the page is written, so the page can show the new boxes.

Tests should cover these cases. An unknown class warns and returns false. A bad chapter warns, whether the number is 0, too large, or the part is not in the class. With no store open, every question counts as new. With no chapter given, the part with the most due questions is picked.